In the full interview of menus Q and T, pressing 'B' at the first question of a later step does not go back one step. At the estimator's first question ("Do you want to itemize deductions?") it drops out and the whole interview starts again. The user should instead return to the question that decided the filing verdict and be able to keep backing up, one question at a time, into the income summaries. 'B' at "Married?" should return to the menu with no status set.

Today FullInterviewChain runs filing status, income, filing requirement, estimator and tax summary in order. A 'B' at the end of any step simply returns, so nothing remembers which steps were actually shown. The existing test records the result: 'B' at "Do you want to itemize deductions?" leaves the estimator, Q runs the chain from the top, the settled status is skipped, and the user lands back at the first job's wages. That is a restart, not a step back, and it skips the filing requirement questions the user just answered.

I want an interview that keeps a stack of the steps it has shown. 'B' at a step's first question pops back to the previous shown step and clears that step's settled marker, such as filingStatus or incomeSectionState, so the step is asked again. When nothing was shown before, it returns to the menu. Re-running the chain with more flags would not work, because the chain cannot tell a settled step from one shown in this pass. The status-change check that resets the income section belongs in a helper both paths call, so the chain and the new interview handle it the same way. HyperSpeed is an edge case: a back-up over questions it passed should probably still leave NavKey 'B' so the menu can rerun the interview with HyperSpeed off. The menu handlers for Q and T still need a look to make them use this.

The rewritten test should walk 'B' from itemizing back to "Taxpayer blind at end of tax year?", answer it, reach FILING REQUIRED, then back up through blind and age into the wages screen with 52000.00 kept. It should check that age65 and blind keep the values already recorded and that filingStatus stays 4. A second test should pin down that 'B' at "Married?", including after stepping back from "Widow(er)?", returns to the menu with filingStatus still -1.